Printed report cells with long text shrink without any lower bound. Text that still does not fit is lost without any sign. Windows CJK template fonts (Song, Hei, Kai) fall back to one generic face, so printouts look wrong. Text should stay readable and show a visible cut mark. Fonts should map sensibly, and neighbouring cells should not run together.

Today the renderer's resolveFamily lives in an anonymous namespace. It uses the template family if the machine has it, and otherwise returns fallbackFamily(). So every Windows CJK name collapses to one face, and Latin letters and digits print in that face's proportional glyphs. The shrink-to-fit logic is probably internal too. Its comment promises "a size still readable on a dot-matrix printout", yet nothing in the header fixes that floor or says what happens past it. I want the header to state the contract. Text gets a fixed inner padding and shrinks step by step down to a floor, and it never goes below the template's own size if that is already smaller. Below the floor the text is cut and ends in "…".

I'm exposing this as a fitText result carrying the drawn size, the text and an overflow flag. That lets callers and tests check it without painting. I'm also making resolveFamily public, so the mapping from Song, Hei and Kai to the nearest installed CJK face can be tested directly. Inside the renderer, the new printFamilies puts a Latin serif or sans face ahead of that CJK face. Tests should pin down three cases: a long string stops at MinPoints and reports overflow, a template size under the floor stays unchanged, and the family mapping comes out right for each CJK name.